The PUT sink test server and the plain HTTP test server each carry their own copy of the same plumbing. Each opens a loopback listener, runs an accept loop, sets TCP_NODELAY, numbers connections, keeps a set of open sockets and a list of connection threads, and tears all of it down by hand in its destructor. The two copies have already drifted apart: only the sink blocks SIGPIPE in its accept thread. The sink should use the same shared accept-and-serve machinery as the HTTP server, so that shutdown and connection bookkeeping live in one place. Its port, URLs, connection count and shutdown behaviour must stay the same.

Today `PutSink::State` owns everything about the socket. It holds `listen_fd`, `port`, the `acceptor` thread, `open_fds`, the `connections` threads and the `accepted` counter. `accept_loop` calls `accept4` with close-on-exec, takes the mutex, and bails out if `stopping` is set. Otherwise it sets TCP_NODELAY, records the fd, numbers the connection with `++accepted`, and spawns a thread running `serve`. At the end, `serve` erases its fd from `open_fds` and closes it. The destructor sets `stopping`, notifies, and shuts down every open fd. It then shuts down the listener, joins the acceptor, closes the listener and joins every connection. The HTTP server does almost exactly the same, and I am moving it onto the shared `LoopbackAcceptor` as well. The sink should follow rather than keep a private copy.

The acceptor's contract decides the shape. It listens at once and starts serving, and it hands `serve` an fd with TCP_NODELAY already set, numbered from 1. It closes the socket itself once `serve` returns. So `serve` must stop closing the fd and stop touching `open_fds`. It keeps only its own bookkeeping: `++ended` and marking this connection's logged requests as ended. `serve` still blocks SIGPIPE for its own thread. Whether the acceptor's accept thread does the same, as the old sink loop did, still needs a look in its implementation.

I could keep `port` and `accepted` mirrored in `State`, but that just duplicates data that could drift. `port()` forwards to `acceptor->port()`, and `connection_count()` to `acceptor->accepted()`. That count no longer needs the sink's mutex. `url` and `resolve_entry` go through `port()` instead of reading state directly.

Lifetime is the subtle part. The acceptor's threads call `s.serve`, which uses the mutex, condition variable, log and TLS context. So the `unique_ptr<LoopbackAcceptor>` must be the last member of `State`. That way it is destroyed first and joins its threads before anything they use goes away. I am adding a comment saying so. In the constructor, the acceptor is created only after `tls` and `ca_file` are ready, because it starts accepting immediately. The lambda captures `s` by reference, which is fine because `State` lives behind `state_` and does not move.

Shutdown order matters because `stop()` only shuts down sockets. Anything else `serve` waits on has to be ended first. A connection may be parked in `hold` on the condition variable, for example during a held handshake. So the destructor still sets `stopping` and calls `notify_all` under the lock, and only then calls `acceptor->stop()`. After that it unlinks the CA file. `stop()` is idempotent, so the acceptor's own destructor running later is harmless. One small shift: `ended` is now bumped just before the acceptor closes the fd, not after. Anything waiting on `ended` sees it marginally earlier than the close. That probably matters to no test, but it is worth keeping in mind.

This clears out the socket headers and `<set>` in this file. The HTTP server gets the same treatment. Tests should confirm that `connection_count` still counts from 1 and rises per connection, and that requests are still tagged with the right connection number. They should also show that destroying a sink with handshakes or answers on hold returns rather than hanging, and that the CA file is gone afterwards.